When the program's main window returns from one of its own modal windows, or after it shows a refusal message when focus is not allowed to leave a box, the activation sequence does not reliably run and the main window is not reliably active again. This is worst without a window manager, where nothing hands activation back. Returning from a modal window should always re-apply the sequence to the tables as the modal window left them, and the main window should be active again after the message.

Right now returnedFromModal sets activationDue_ and runs RunActivationSequence at once only if the window is already active or not visible. Otherwise it leaves the work to changeEvent, which runs the sequence on the next ActivationChange that makes the window active while activationDue_ is set. That activation change can come before the modal window's closing steps, after them, or never. With no window manager it is likely never, so the sequence is silently skipped. I want returnedFromModal itself to be the single trigger. It will clear activationDue_ so a later activation change does not run the sequence a second time, call activateWindow, and then run RunActivationSequence directly. That way the sequence always sees the tables as the modal window left them. The first activation still goes through changeEvent, and I will update its comment to say that returns from modal windows are handled in returnedFromModal.

refuseFocusMove has the same gap. After ShowProgramMessage nothing gives activation back without a window manager, so I will call activateWindow before restoring focus to the guarded box. That focus restore is still skipped if the box is gone or disabled. A test should check that a modal return runs the sequence exactly once whether or not an activation event follows. It should also check that coming back from another application or from a message box does not run the sequence again.